The test helper that opens an edit dialog on a stored record repeats the same steps four times, once each for accounts, borrowers, members and categories: give the record the name "旧名", insert it, look up its cached object, hand that object to the dialog, and remember its name and id. The four copies can drift apart, and adding another record kind means pasting a fifth. I want the shared steps written once, with each kind keeping only what is specific to it. The tests that use the helper must behave exactly as they do now.

Today `editExisting` builds the dialog and then, in each branch, fills in a local record, sets its name to "旧名", inserts it with the type's static `insert`, fetches the cached pointer by id, casts the dialog to the concrete type and calls that kind's setter. It then stores a lambda reading the cached name, plus the id. The only real differences between branches are the record type, the extra fields (the kind for accounts and categories, the parent id for sub-categories), the lookup function and the dialog setter. Sub-categories use `getSubCategoryById` instead of `getById`.

I'll write a small template, `editStored`, that takes the record by value after the caller has set its specific fields, along with a plain function pointer for the lookup and a member-function pointer for the setter. It does the common steps and writes into the `Edited`. A plain function pointer fits because `getById` and `getSubCategoryById` are static, and the sub-category choice becomes a ternary between two pointers of the same type. A virtual interface or a macro would need changes to the model classes or would hide the types. Because the record is a copy, `insert` sets the id on the copy, so both the lookup and `edited->id` must read the id from that copy, not from the caller's object. Borrowers and members have nothing special, so a default-constructed temporary is enough for them.

Deduction is the fragile part. `Record` is deduced from the record, the lookup's return type and the setter's parameter, and `Dialog` from the setter. If any lookup returns a const pointer, takes a different parameter, or if a setter is overloaded or returns something other than void, this won't compile. I still need to check those signatures. There is no new test to write. The existing edit and rename tests that go through `editExisting`, including the now-widened `modifyTheSelectedRecord` rows, should pass unchanged, which pins the behaviour.